Through the stream hooks, the game can only start a track at full volume and without looping. It has no way to stop a stream channel or to change the effect and music volumes. Other game code needs all of these, and tests need to replace them the same way they replace starting and querying. Random music and ambient lists must behave exactly as they do now.

Today TrackHooks has two entries. queryStream asks Sound about a channel. startStream takes a channel and a name and always calls Sound::PlayStream with 1.0f and no loop. PollTrackList uses it when a list's countdown runs out. It picks a random record and starts it, then draws the next pause. Nothing in the hooks can stop a channel or set volumes, so any caller that needs those would have to reach past the hooks to Sound, where tests cannot intercept it. I'll widen startStream to take a volume and a loop flag and forward them to PlayStream. I'll also add stopStream, which posts a kSoundStopStream command with the channel as an int and the fade as a float, and setVolumes, which forwards to Sound::SetVolumes. By the header's contract, a negative volume leaves that volume unchanged. Stopping is done by posting a command because the fade is the sound thread's to interpret.

The list player must keep starting tracks at full volume without looping, even though a record may carry its own volume. Rather than quietly switch to the record's volume, I'll pass a named constant with a comment saying the record's volume is kept but not applied. The test fixture's startStream lambda needs the new signature. It can ignore the volume and loop arguments. A test should confirm that a list still starts a track when its countdown expires. Ideally it also checks that the list passes full volume and no loop.